When copying a video fails partway, the cleanup deletes every file in the folder whose name starts with the reserved number and that was not there when the copy began. Other writers may save pictures under numbers that begin with the same digits during the copy, and those get deleted too. Only the files this copy itself wrote should be removed.

Right now `removeCopy` lists the folder again after the failure. It removes any name that starts with `prefix` (the reserved id as a string) and is absent from the `before` snapshot. The prefix test is too loose. If the id is 12, a picture numbered 123 that someone else saved during the download matches and is removed. Pictures can arrive concurrently, so this deletes files that have nothing to do with the copy. Tightening the name pattern won't work, because I can't tell from names alone which files the download produced. Asking the downloader for its output paths is the exact answer.

So `onCopyVideo` keeps a `std::vector<std::string> written` and passes its address to `OnlineCommunication::downloadVideo`. That function has to change in its own file to append each full path as it creates the file, and it probably needs to append before writing, so that a half-written file is still listed when the throw comes. On failure, `removeCopy` goes through `written` and removes each path whose name is not in `before`. The name comes from `substr(folder.size())`, which assumes every path is `folder` plus a bare name. That check keeps a file that already existed under that name. A test should fail a download midway while an unrelated picture with a longer number sharing the prefix appears. It should check that this picture and older files survive and that the copy's partial files are gone.